The simulated room can only add one wall reflection. Real rooms often return a second distinct echo, and we want to model one: its own level and delay, as dull as the first. It should work with or without the first echo, so recordings with two reflections can be reproduced and measured.

Today RoomEcho copies the dry signal into played and adds one delayed, low-passed copy at roomEchoDb and roomEchoDelay. RenderPulses only calls it when roomEchoDb is set. To get a second reflection, I am wrapping the delay-and-smooth loop in a small reflect helper that adds into signal. I call it once for the room echo and once for the new wall echo. Both reflections read from the untouched played copy, so the second wall does not echo the first wall's echo. Both share the same pole from roomEchoHz. I prefer this to a general list of reflections because the options struct holds scalar fields, and two named walls are all that is needed now. The gate in RenderPulses and the call to RoomEcho must both also fire when only wallEchoDb is set, so a lone second wall works.

For the test I render a single pulse at 0.1 s with both walls set, the second at −8 dB and 45 ms. I set roomEchoHz to 20000 so the smoothing barely blunts the copy. Then I compare the peak just after 0.145 s with the peak at the pulse. The ratio should be close to 0.398, the linear value of −8 dB. The first wall's copy arrives at 0.13 s and stays outside both windows. KeepPeak rescales the whole signal, so the ratio is unaffected.